Menu buttons make no sound. Pointing at one or clicking it gives the player no audible feedback, which makes the menus feel dead next to the rest of the game, where state changes, landings and footsteps are all heard. Moving onto a button should play a hover effect. Releasing a press while still on the button should play a click effect. No other change of a button's look should make a sound.

Clickable UI elements already carry a look state on UIclickableComponent, with idle, hovered and pressed values, but nothing in audio listens to it. The game's sound side is split into pure rules (SoundRules, PlayerCues) that turn a change into an Effect, plus systems that play the result. I want to follow that split. A small pure function, interfaceCue(before, now), returns an optional Effect. It returns menuHover when a button goes from idle to hovered and menuClick when it goes from pressed back to hovered, because that is a release over the element. Every other pair returns nothing: no change, hovered to pressed, pressed to idle (a release off the button), idle straight to pressed, and hovered to idle. Keeping this out of the system means the test needs no mixer and no world.

A separate InterfaceSoundSystem remembers each element's previous look and plays whatever interfaceCue returns. I am not folding this into SoundSystem, since that one is about the player and the rope. It gets registered next to SoundSystem with the same audio context. It also runs in hearStep, after the physics step and the menus have updated, so it sees this step's looks; the comment there gets updated to say so. The test should pin down the full table of transitions, including the ones that stay silent.